Some of the capture-file writer code goes past the project's line-length limit. The two places that work out a pcap record's byte count from the snap length are the cases in point. Other files are laid out differently from what the formatter now produces. The code should be reformatted to match the formatter so checks pass cleanly. Behaviour must not change.

In CaptureFileWriter::AddPcap, fileBytes_ grows by PcapRecordHeaderBytes plus the size of the datagram cut to pcap_->Snap(). In Add, while rotation_ is active, the same expression gives recordBytes, and that value goes to RotationDue. Both expressions are written on lines that are too long. The fix is only to rewrap them. In AddPcap the whole right-hand side starts on its own line. In Add the static_cast argument moves onto a continuation line.

I leave the expression alone rather than pulling it into a shared helper. A helper would be a logic change inside a formatting-only pass. Keeping the two sites textually the same as before makes the change easy to check. The sibling files get the same kind of treatment: calls are rejoined or rebroken, and trailing comments are re-aligned. None of this is semantic. So there is nothing new for a test to pin down. The existing suite, including the AsciiDump test whose loop header gets rewrapped, should simply keep passing as before.